On the Steps level, bots do not reliably reach the enemy flag. The flags stand on plateaus six blocks high, reached by staircases of one-block steps, and bots tend to stall at a step's face instead of climbing. I want bots in a player-started game on Steps to climb the other team's staircase, and a scripted test that proves it, so that this level is playable against bots.

The scripted-bot tests already check that both teams play in a game a player starts, but nothing checks terrain with height. On Steps, steering only jumps when the bot has made for one waypoint for a while (WatchProgress). A jumping player who meets a wall is thrown back off it, so bots likely stall under the first step. The steering side is being reworked to climb a step at a time: jump from where the bot stands, drive on only while it rises, and give up on a path it is stuck on. This file only needs a test that shows the climb works in a real game.

I'm adding a scripted test that loads level 3 with the tutorial skipped, waits for the local player, and needs at least six bots. It then polls until any living bot stands on the other team's plateau. The plateau top is 6 above the ground and its edge 14 from the middle, and team 0 holds the west. So a bot counts when its y is above 6.5 and its x, taken with its team's sign, is past 14. Dead players and players still null are skipped. The test allows 3600 frames at 33 ms each, about two minutes, and its failure message says so. It asks for any one bot, not all of them, because the aim is to show that the staircase can be climbed at all. How fast matches are won is left to the match-victory tests.